Creating an installation database, with or without the demo, is not atomic. If another process makes the database file while a run is in progress, or the run fails partway, cleanup can delete a file this run did not create. The database should appear complete or not at all, with extra content such as the demo built in before it appears. An existing file must never be overwritten or removed.

Today createInstallation checks that no database file exists, then opens one in Create mode directly at its final place and fills it. If anything throws, it removes the file and its -journal file. Between the check and the creation, another process can make that file, so the cleanup may delete someone else's database. The caller in the command-line tool adds the demo registers afterwards, with its own removal on failure, which has the same problem.

I'll build the database in a temporary work folder beside the target and then move it into place with a rename that does not replace an existing file. A failure then removes only the work folder. If the rename fails and the file now exists, I raise the same "już istnieje" error. To let the demo go in before the move, I add an optional fillMore callback to the declaration, with an empty default so other callers stay unaffected. After the move I reopen the database in ExistingOnly mode. Tests should check that an existing file is refused and left untouched, and that a failing fillMore leaves the folder unchanged.